The vxrecov control file is strict about indentation in a way users do not expect. An item written with leading blanks, such as "  VALUE -1.0", "   null" or "  SMOOTH_MOD", is taken as a file name or rejected as an unknown keyword instead of being read as the item it holds. A byte-order mark at the start of the file causes similar trouble. Indented items should read the same as unindented ones.

Some error messages are also too thin. A bounds error does not say which cell it is in. A wrong argument count prints the usage text but does not say what was wrong.

Today read_control_text cuts the line to its width, blanks the comment and then only right-trims. Leading blanks survive into the stored text, so " null" on the weighting line is not the keyword. It becomes a file name, and the run stops with "weight file not found: null" after the log has echoed "3D weighting file:  null" with the extra space. The same happens for the alpha line, which is echoed with its leading blank in the read error, and for line 11, where " SMOOTH_MOD" is a bad keyword. The existing SetUpStops test pins that behaviour down. I am reversing it deliberately: a blank before an item should read as nothing.

The fix belongs at the reader, not at each consumer. Switching rtrim to trim in read_control_text covers every text line at once: model and bound constants, file names, the alpha line and the smoothing keyword. Trimming separately where each keyword is compared would be easy to miss in one place. The byte-order mark is handled in read_text_line through drop_byte_order_mark, so the mode on line 1 parses as well. Trimming also changes what gets echoed. The alpha error now quotes "none" and not "   none", and the log line reads "3D weighting file: null" with a single space. The edge case to keep is case: "smooth_mod" must still be refused, and only the surrounding blanks and tabs go.

In the vxrecov tests I replace the old " null" expectation with a full indented run. It uses indented lower and upper constants, an indented " null" alpha line, an indented " SMOOTH_MOD" and an indented null weighting file. It must exit 0, and the log must show the keyword echoed cleanly. The alpha-line case in the table becomes a word after several blanks and expects the trimmed echo.

The bound check now names the place as well as the values. The message gains a line "at cell 1 of the mesh (i, j, k = 1, 1, 1)". The values printed should be the ones the user wrote, not the values multiplied by the cell weights. The matrix weights vary with depth, so weighted numbers would not match anything in the control file. To pin that, I add a crossed-bounds case with lower 0.5 and upper 0.25 and expect exactly 5.0000E-01 and 2.5000E-01. The existing empty-interval case gets the cell line too.

Finally, the usage stop with no arguments should end with "ERROR: no argument given; 1 to 3 expected." after the usage text. A shared usage_stop helper produces that wording for vxsynth and vxfield too, and their tests check the count line after the usage. In the parser tests I cover a tab before SMOOTH_MOD_DIF, a byte-order mark before the mode, and an indented unknown keyword quoted as "SMOOTH" without its blanks.